Remove the finished-buffer counter from the silent audio output test double. SilentAudioOutput tracks how many buffers it has finished and exposes that total through a public accessor. Nothing needs that total any more, so the counter and its accessor should go and leave the class smaller.

Right now SilentAudioOutput keeps a finished_ counter. Open resets it to zero, FinishFront increments it each time it pops a buffer off queue_, and FinishedCount reads it under the mutex. Its only purpose is to answer FinishedCount. Probably the tests now check completion some other way, for example through the BufferDone callback or through Pending and Received. That would leave the counter as dead state that still gets updated under the lock on every buffer. I still need to search the project for any remaining FinishedCount callers before I delete it.

I plan to remove the member, its reset in Open, the increment in FinishFront and the accessor, and also drop the declaration from the header. Everything else in FinishFront stays as it is: the empty-queue early return, the pop, setting reporting_, and copying done_ before unlocking. Pending, QueuedSizes, Received and OpenCount keep their current behaviour. The existing tests should still build and pass against the smaller interface, which shows that nothing depended on the count.